The test suite checks several behaviours in more than one place. This makes it slower and harder to maintain without catching anything extra. The page-text tests have their own test for chapter-heading naming, and I want it gone if that behaviour is already covered elsewhere. The wider aim is one clear home for each check.

The PageText tests have a dedicated TheFirstHeadingNamesTheChapter case. It feeds xhtmlToText a page whose h2 holds an italic word and a br, and expects heading to be "The Storm Rises" even though a later h1 follows. It also expects an empty heading when the page has no heading. Elsewhere in this pass I'm dropping checks whose ground another test already owns, such as the drag case the resizing test covers and the eight-answer walk the result test covers. This heading case looks like the same kind of overlap.

Before deleting it, I still need to confirm that the chapter naming path really exercises its edge cases somewhere. Those are the br turning into a space, inline tags being flattened, the first heading winning over a later h1, and the empty result. If any of them is only pinned here, the test should stay. xhtmlToText itself doesn't change. The block-to-line and broken-page tests stay as they are.